Restoring a saved window placement trusts the configuration file blindly. A position off every screen opens the window where nobody can reach it. A huge width or height, up to the largest int, opens a window bigger than the screen, and the arithmetic can overflow. Restored windows should always open visible and fitting on a screen. A placement that no screen shows at all should leave the window's default placement alone.

Today restoreWindow takes the window's geometry, moves its left and top to XPos and YPos, sets Width and Height when they are positive, and applies the result unchecked. Nothing relates it to the screens, and QRect's int arithmetic on values near INT_MAX can overflow. I'll compute the rectangle in long long, give it to the available screen area that overlaps it most, shrink it to that area, and clamp its position inside. Clamping to the primary screen alone would break multi-monitor setups. Empty screen areas are skipped. If no screen overlaps the rectangle at all, I keep the window's default geometry instead of guessing where it belongs.

The preview placement test needs care. It places the window at x 120 with width 700 on an 800 by 800 test screen, so its right edge is at 820. Under the new rule that would be pulled back to x 100 and the round trip would no longer hold. I'll move it to x 80, inside the screen, so the test still checks that an on-screen placement is saved and restored exactly, and that the normal place survives maximizing. A frame test with INT_MAX sizes should check that the window fits its screen and that what gets saved is no wider than the screen.